The headquarters crash test only kills the service at random moments, so nothing shows that a kill at each named fault point of storing a sale is handled. A kill right after the sale header is written, halfway through the ticket rows, or just before commit should leave nothing of the sale at headquarters. The store gets no reply and sends the sale again. It should then get "00" and find the sale stored once, whole. These cases need deterministic coverage.

Today TestHqdCrash kills the service at random times and logs how many trials left the whole sale. Random moments may miss the narrow windows, for example between the header insert and the ticket rows, or just before commit. The writer and canceller crash tests are gaining per-point tests that arm QX_CRASH_AT and expect "killed by SIGKILL". The service should get the same. Here the helper that runs a writer with QX_CRASH_AT armed doesn't fit, because HqdProcess starts the service itself. So I set QX_CRASH_AT in this test's own environment just long enough to construct HqdProcess, and unset it at once. The child inherits it as it would from systemd. This process never reaches a fault point, so having the variable set briefly is harmless. I'm assuming HqdProcess takes the environment at construction, which I should check.

The test is data-driven over "hq-sale-header-written", "ticket-rows-half-written" and "hq-sale-before-commit". Each row must pin down these things. The store's send gets "no reply". hqd.end() reports "killed by SIGKILL", which proves the kill landed inside the write and not after it. The killed service's database sessions drain to zero within 30 seconds, so the outcome check isn't reading around a still-open transaction. The outcome is then "nothing". Finally a fresh service without the variable answers the resend with "00", and the sale reads "whole", which guards against a leftover half row blocking or duplicating the resend.